The resource recap report does not agree with the cost plan (RAB) once a material's price changes. It prices each line at the price stored in the analysis when it was built, while the RAB uses today's prices, so the two documents show different subtotals. The recap also ends without PPN, so its "GRAND TOTAL PENAWARAN" is not the offer the RAB and the offer letter quote. After a price change, the recap should price the lines as the RAB does, show overhead and PPN, and close with the same grand total. The grand total should be worded to match.

Today generateResourceRecapReport takes the repository, the raw task rows and an overhead rate. It fetches each task's analysis details and adds coefficient × materialPriceSnapshot × volume into three plain double sums: material, labour and equipment. It then computes overhead as a percentage of their total and prints a grand total of subtotal plus overhead. The existing test says this outright with a call to s.setPrice(1, 999999) and the note "stored prices count, not today's". That was a deliberate choice, and it is now the problem: the RAB prices lines at the current material price, so after a price change the recap's subtotal drifts away from the plan's. On top of that the recap has no PPN line, so its closing figure is never the offer.

One fix would keep the recap's own arithmetic and just switch the snapshot to the current price, then add a PPN term. That still leaves two independent computations of the offer, which can differ in summation order and rounding. I would rather have the recap take the same cost plan object the RAB is built from. The plan's tasks drive the breakdown, and subtotal, overhead, PPN and grand total come from the plan's own totals helper (planTotals with the overhead and PPN rates). The three group sums then only split a figure that is already fixed. Each line contributes the item's subtotal (the current-price line amount) × task volume. I accumulate each group with a compensated sum so the parts add up to the plan's subtotal as closely as a double allows.

The signature changes accordingly. It takes a ReportCostPlan where the task list was, and a ppnRate after overheadRate. Every caller has to change: the other report test file's smoke list and the rounding test for the 600,000,000.5 total both now build a plan. The app code that produces the recap probably needs the same update and still needs a look. The test helper resource() gains a ppn parameter that defaults to 0, so existing data-driven cases keep their figures and only gain a "PPN (0%) Rp 0 -" row. requireFinite still guards the three group sums. The non-finite checks for the totals now presumably live with the plan totals, which I should confirm.

On layout, the PPN row goes after the overhead row with "-" in the percentage column, the same as overhead. The recap prints overhead before PPN, while the RAB prints PPN before overhead; only the order differs and the amounts must agree. In the new test both compute PPN on the subtotal (67,980 = 11% of 618,000), not on subtotal plus overhead. The empty project case must still print three " 0.0%" rows and a zero PPN line. The terbilang must word the grand total including PPN.

For the tests, the first recap case drops the setPrice line and passes a PPN of 11. It should now show PPN Rp 110.000, a grand total of Rp 1.210.000 and the words "SATU JUTA DUA RATUS SEPULUH RIBU RUPIAH". A new case builds an analysis whose stored prices are 50,000 and 150,000, then raises them to 62,500 and 162,000 and plans a volume of 3. The RAB must read subtotal Rp 618.000, PPN Rp 67.980, overhead Rp 61.800 and grand total Rp 747.780. The recap for the same plan must show material Rp 375.000 (60.7%), labour Rp 243.000 (39.3%), equipment Rp 0, the same subtotal, overhead and PPN, and the same grand total. That pins the two reports to one offer after a price change.

The half-rupiah rounding cases for the words stay as they were, with PPN at zero. That checks that adding the PPN row does not disturb how the printed total and its words are rounded.